The file-call tests are split into separate cases that each build their own host environment for one short check, and the suite is fragmenting the same way elsewhere. Windows-path stream I/O, rename and delete should be covered in one case, with the same checks kept.

Today `WindowsPathsReadAndWriteThroughStreams` opens, writes, seeks in and closes a file through `FileOpen`, `FileGetc` and `FileSeek`. `RenameNeverReplacesAndDeleteReportsMissingFiles` then builds a second `HostEnv` just to create `..\a.sav` and `..\b.sav` and check rename and delete. Each extra environment is probably the costly part, and the same merging is happening in the LCD and message-ring tests. So I fold the rename and delete half into the end of the stream test and rename that test to cover all four operations. I keep the rename half as its own block with a one-line comment instead of spreading its checks through the stream code, so each assertion stays easy to trace.

Inside one scope, the loop that creates the two save files reuses the outer `f` instead of declaring its own `std::FILE*`. The rename half now runs in an environment that already holds `data.txt` and its earlier state. Its names don't clash with that file, but I still need to check that none of its later checks assume an otherwise empty folder. The test should still pin down the missing-folder `nullptr`, the failed negative seek, rename never replacing, and delete reporting a missing file.